The action planner benchmark's main() contains its own setup for running in isolation. It makes a temporary directory under /tmp, creates /flash, /ram and /tmp inside it, forks a child that changes root there, runs the benchmarks in the child and cleans up afterwards. This sandboxing is probably needed by other benchmarks that stage files too, and copying it into each one invites drift. I want the sandbox in one shared place that benchmarks call, with this benchmark keeping the same behaviour: the same directories, nothing touching the machine's real directories, and the same exit status.

Right now main() does the whole sandbox inline. It calls mkdtemp on "/tmp/planner-bench-XXXXXX" and mkdirs "/flash", "/flash/var", "/flash/var/pdb", "/ram" and "/tmp" under that root. It flushes stdio and forks. The child chroots and chdirs to "/", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, flushes and calls _exit(0). The parent waits and removes the directories in reverse order, relying on the manifests having been cancelled so that only empty directories remain. It then returns the child's exit code, or 1 if the fork failed or the child did not exit normally. None of this is specific to the planner except the list of directories and the "planner-bench" name of the temporary directory.

I'll move this into a shared helper, run_benchmarks_in_scratch_root, in a new scratch_root.h. It takes argc, argv and the list of directories to create, so each benchmark only states which paths it needs. I'm passing the list rather than hardcoding it because other benchmarks probably need different trees. The helper must keep the ordering details: create parents before children, flush before the fork, _exit in the child, and remove in reverse. It must also keep the exit-code mapping, including returning 1 when mkdtemp fails or chroot fails. The directory count and the rmdir-only cleanup assumption stay as they are. If a future benchmark leaves files behind, rmdir will fail silently, so it's worth documenting that in the header.

After this, the sys/stat.h and sys/wait.h includes here are probably unused and could go, though I'll check first. The file's header comment shrinks to point at the scratch root. To verify, I'll run the benchmark and confirm it still exits 0 with results and leaves no planner-bench directory behind in /tmp.